When the window shows a picture box, the build's pre-shrunk copy of its picture is inflated into a whole image of some 200 kB and kept in memory. I want the window to paint that copy straight from its packed form, holding only a few rows at a time, and without the zlib dependency in the build tool. The picture tests have to keep working against the new painting path: a copy that matches what the window shows, no copy at other sizes, and a copy for every box at scale 1.

At present the header declares shrunkPicture(path, size). It inflates the whole RGB32 picture into a QImage, and PictureBox::paintEvent keeps that image in shown_. I am replacing it with paintShrunkPicture(painter, path, size, devicePixelRatio). This paints strips of rows as they inflate and returns false when the build made no such picture or it fails to inflate. The build tool changes with it: it packs with qCompress instead of zlib's compress2, so the runtime can unpack with Qt alone. paintEvent now tries the painted path first and drops any shown_ it kept. It falls back to StretchedBitmap::read for sizes the build did not make, which is probably any scale other than 1, and for a copy that does not inflate.

This test file still calls shrunkPicture, so it needs a helper that wraps the new function. The helper makes a QImage of the requested size in Format_RGB32, paints into it with a ratio of 1, and returns a null image when the paint reports false. That keeps the existing assertions unchanged in meaning. windowPictures compares the 189×267 copy with what the window shows and checks that 189×268 yields nothing. shrunkForEveryBox checks that each of the three boxes gets a picture. The 189×268 case also pins down that the paint reports false for a size that was never built. One edge case: the target image starts uninitialised, so the comparison only holds if the painted rows cover every pixel.